Shared application state, dialogs, read-only record handling and translation are spread across the app, i18n and list areas. Lower layers such as the list commands and the content settings engine therefore reach up into the app folder and namespace just to show a message box or read the global state. I want these shared pieces under one common core home that every layer can depend on. The split between the UI layer and the shared services should be clear, and behaviour must stay exactly the same.

Right now the list commands include AppState and Dialogs from the app folder and Translation from i18n. They call app::state() for the registry, the dialogs and the file system, and they pass app::MsgIcon::Error, app::MsgIcon::Information and app::Ok to messageBox. The same pattern appears in the content settings engine and in ProgramRestart. ProgramRestart even lives in the list namespace while depending on app. The layering points the wrong way: list and engine code should not depend on the UI-side app package.

I am moving the shared headers into core: AppState, Dialogs, Secret128, ReadOnlyRecords and Translation. The namespace for state, dialogs, MsgIcon, Ok and SettingsSection becomes core. ProgramRestart moves into core as well. Only includes and qualifiers change. In this file, forgetRecord, deleteRows and shellTargets keep the same logic, message texts and icons; only the qualifiers become core::. I considered leaving forwarding aliases in app, but that would keep the wrong dependency alive and let the two names drift apart, so I prefer a clean rename.

Other files need the same treatment. TAppForm keeps its own app headers such as WrongPasswordShake and app::LoginPassword, but it switches to core for state and ReadOnlyRecords. The vendor site addresses move under web. Build lists and include paths need a look. Any remaining app:: references to the moved types will break compilation, which makes them easy to find. Existing tests are enough to pin this down. Deleting rows should still report failed and locked records with the same captions, and the content switch should still be read from and written to the settings section unchanged.